The image picker appears blank today. It puts itself on record with the presenter but never draws anything. It should show the photo library as it stands when it appears: the albums, or the grid of saved photos, under a bar with a Cancel button. Cancel should answer the delegate the same way the system's cancel does. Without this, the picker's screens show nothing a person would recognise.

Right now UIImagePickerController::viewWillAppear calls the base class and then record(), so the picker is known to the presenter while its own view stays empty. I want it to draw the library at the moment it appears. So I'll override loadView to set up the view, and add a private showLibrary() that viewWillAppear calls before record(). Rebuilding in viewWillAppear rather than once in loadView matters because the library can change between presentations. The drawing follows sourceType_: albums for the photo library, the saved-photos grid otherwise. The bar's Cancel has to go through the same cancel path the delegate already gets, so the answer is identical.

A test should put a camera roll and an extra album into a folder-backed library, then present the picker. It should check the row labels in drawing order (Camera Roll first, each with its count), then Cancel and the title. It should check each row's newest-photo thumbnail. Pressing Cancel should count one cancel and leave nothing on screen.